When kvel cannot reach a peer and asks it to call back, the host takes any incoming connection that claims the peer's number as that call-back, wherever it comes from. It should accept the call-back only from the contact's address that the server announced. Anyone else gets the normal answer to its hello, then the connection closes, and the host logs the refusal. The wait stays open, so the real peer can still call back and pull the file.

The host probably matches a call-back to a pending wait by the number in the hello alone. That means the first connection carrying the peer's number uses up the wait. The fix is to compare the connection's remote address with the address recorded for the contact. If they differ, the host still sends the answer to the hello, closes the connection, and logs "call-back not from the contact's address, refused: peer=1002 from=127.0.0.2". The pending wait must not be touched, so it is neither consumed nor cancelled. I keep the hello answer rather than dropping the stranger silently. The stranger's side then looks like an ordinary connection that simply ended, and the end-to-end test can pin down exactly those bytes followed by the close. The wait's timeout and its cleanup also need a look, so that a refusal does not count toward them.

To test this I need a loopback connect from a chosen source address, 127.0.0.2, and a helper that binds before connecting is probably the easiest way. It likely belongs in a support header such as fake_connection.h, alongside SendAll, Words and ReadUntilClosed. In the existing call-back test, the stranger connects from 127.0.0.2 first, sends {kPeer, kHost, 3}, and should read exactly 'U','D','A','G' before the close. The host's log should show the refusal line. After that, the peer's own call-back from the announced address still receives the full content. Binding to 127.0.0.2 may behave differently on some platforms, so that needs checking.